The screen test that checks labels and headings per chip family covers only the first three families. It also confirms the missing extra label on the other families by looking at a single pixel, so text drawn there by mistake could slip through. The test should cover every family and check the whole area where that label would appear.

Today LabelsAndHeadingsFollowTheFamily loops over "family0-c0", "family1" and "family2". For each it checks the column headings and the per-family labels. When ChipID is 2 it expects "56Hz" drawn in black at 170,363. For any other chip it checks a single pixel at 171,364 and expects it to be CYAN. That one pixel is weak evidence. A stray glyph whose set bits miss that spot would still pass, and the families beyond family2 are never started at all.

I am adding "family3" and "family4" to the loop, so every family goes through the same heading and label checks. In the else branch I am replacing the single probe with a sweep over the box where the label would go, x from 170 up to 202 and y from 363 up to 371. Every pixel there must be CYAN, meaning the page shows through. Each failure message carries the chip and the coordinates, so I can see which family and which pixel broke. I am probably assuming four 8-pixel-wide, 8-row glyphs for "56Hz", and that box size should be checked against how the label is actually drawn.